The two short-travel benchmarks, the tour one and the sort one, each repeat the same configuration: the same three vect counts, manual timing, millisecond units and a single iteration. Keeping the two copies in step is error-prone. They should share one definition so both always run identically.

Right now BM_ShortTravelTour and BM_ShortTravelSort are each registered with an identical chain: ArgName "vects", Arg 10'000, 100'000 and 1'000'000, then UseManualTime, Unit kMillisecond and Iterations(1). If someone changes a size or the timing unit on one and forgets the other, the two results stop being comparable and nothing flags it. I'll move that setup into one helper in the anonymous namespace and have both registrations call it through Google Benchmark's Apply, which exists for exactly this case. A macro or a copied lambda would also work, but Apply keeps the registrations as one short line each. I'll also leave a comment explaining why Iterations(1) is there, since the largest size takes seconds.

Nothing about what runs should change. Both benchmarks keep the same argument name, the same three sizes in the same order, manual time, millisecond units and one iteration. To check that, I'll compare the benchmark names and units reported before and after the edit. This matches a wider cleanup that is pulling duplicated test helpers into shared places.